Reporting what changed after each signature reads and hashes the data of every stream in the signed part of the file. On large signed documents that is slow. Streams that nothing later could duplicate should be identified by where they sit, not read. The report must still catch a later stream that has the same length as an earlier one but different bytes.

Right now `StreamDigests` is a plain map from (object, generation, offset, length) to a digest. It only keeps the same stream from being read twice across revisions, so every stream still gets read at least once. A stream that lies wholly before the end of the first signed revision can only match a later stream if that later stream has the same length. So its offset and length are enough to stand for its content unless some stream written after the signed part has that length. I turn `StreamDigests` into a struct that holds the map, the signed byte boundary and the set of later stream lengths. In `reportSignatureChanges` I fill in the boundary and the length set before walking the revisions. The length set comes from the newest readable revision.

A stream with no integer /Length is recorded as -1, and a -1 in the set turns the shortcut off. If reading the lengths throws, I set `oldBytes` back to 0 so that every stream is read. The setup runs only when first lies between 1 and count - 1, so an unsigned file or one whose last revision is the signed one is not affected. The strict opening code is moved into a shared helper, which the document-opening code also uses. A test should replace a page stream with other bytes of equal length and still report `page_content` as changed.